The LED graph's "apply times" step has two faults. It only covers the results-table rows that existed at step 1, so rows measured or removed since then are mistimed. After another video is opened, the old video's memorised points and calibration linger and would time the new rows wrongly. Both should be fixed.

In TLEDGraph, Button6Click builds its LedTable from Table() twice, once for KeyLedRows and once for ApplyLedTimesToTable. The progress bar range comes from state_.LedDataLineCount, which reflects the table as it was at step 1. The frame times cover every frame of the video, so nothing stops the rows that exist now from being timed. I'll add a private CurrentTable() that starts from Table() and sets LastLine to CountLedDataLines(host_.Lines(), HeaderLineCount). Button6Click then builds that table once, passes the same table to both calls, and sizes the progress bar from table.LastLine. I'll keep Table() itself unchanged, since the step-1 view may still be what the other steps want. That needs a check.

For the video switch I'll add a public VideoChanged() that clears ListBox1, the memorised points. TPlatform::LedVideoOpened calls it when the graph is open, and it also forgets the LED calibration. Tests should cover keying around an unreadable frame number: rows count as consecutive only when the frames on either side are as far apart as their rows, and otherwise no row is keyed.